A copy or move run asks the system about every item it handles several times over. It asks whether something is there, what the file is, its size, its modification and change times, and whether a destination folder is still on the right volume. Each of these is a separate whole-path call, and folder locations are resolved name by name. On large runs this adds up. I want each item answered with as few system calls as the platform allows, with exactly the same answers as today, including for links and for paths where nothing exists.

Today `MediaManager::sourceStateOf` calls `fileIdentityOf`, then builds a `QFileInfo` for existence, size and modification time, then calls `fileChangeTimeOf`. That is several separate looks at the same path for every source. `makeFolderBelowDestination` re-checks the destination and calls `volumeIdOf` on the target each time, even for folders it has already vetted. Finding an item's location goes through a canonical path, which is resolved folder by folder. None of these answers is wrong. The cost comes from asking again and again.

I plan to add a small set of one-look calls to the file identity code. The first tells whether anything at all lies at a path, counting a dangling link. The second gives a status record holding identity, whether the path is a link, and, for anything but a link, size, modification time in milliseconds and change time in nanoseconds. The third checks whether the file at a path is still the one an identity names. The fourth gives the volume of the folder a path leads to, following links. On Unix each of these is a single `lstat` or `stat`, with `statfs` only to fill in the durable volume. On Windows I keep composing the existing whole-path calls, so behaviour there stays as it is. I considered caching `QFileInfo` objects per item instead. That would still cost multiple stats the first time, and it would tangle caching into correctness, so a narrow platform call is cleaner. `sourceStateOf` then takes everything from the status record, and it only falls back to `QFileInfo` when the path is a link, to get the target's size and time. `makeFolderBelowDestination` remembers folders it has made or found and trusts them again only while their volume still matches.

The edge cases are where the new calls could quietly disagree with the old ones. A dangling link must count as something being there, yet it has no size, so size stays -1. A link to a folder must report itself as a link, but its folder volume must be that of the target. An empty path must give nothing. A missing path must give an invalid identity. When a file is replaced under the same name, the old identity must no longer match, and an invalid identity must never match anything.

The test therefore builds a file, a folder, a dangling link and a link to a folder, plus a name with nothing behind it. For each path it checks the new answers against the slower calls they replace: `QFileInfo` existence and `isSymLink`, `fileIdentityOf` compared through `toString`, and `sameFileAt` against `anythingAt`. It checks the status of the plain file against its eleven bytes, against `QFileInfo` `lastModified` and against `fileChangeTimeOf`. It then swaps in another file under the same name with `renameNoReplace`, to pin the identity check. Finally it compares folder volume against `volumeIdOf` for the folder and the folder link, and expects no volume for the file, the dangling link and the missing path.

The test file needs the change-time and identity headers, plus the symbolic-link test support.